The control task seems to gain a kernel timer every time it arms its one-shot wake timer, so a long run of hand-overs in a link chain keeps adding timer descriptors. The wake timer should be one timer that is restarted when re-armed, leaving at most the pass timer and one wake timer open for the life of the process.

In RunPass, whenever the controller returns a wake time of zero or more, the code calls SetTimer(nullptr, kWakeTimer, …), ignores the return value and sets wake_armed. Because the owner is null, the timer library probably allocates a fresh identifier and ignores the one passed in. If so, MSG_TIMER never carries kWakeTimer, KillTimer is never reached, and every wake arming leaves another timer behind. The fix I see is to keep the identifier SetTimer returns in the task, replacing the wake_armed flag, and pass it back on the next arming so the running timer is restarted. On MSG_TIMER I compare against that stored id, skipping the check when it is zero, then kill it and clear it. The pass timer gets id 0 too, and the task stops if SetTimer fails, and the fixed timer constants go.

The test should pin down the leak itself. After the link chain has played out, I count the ctrl process's descriptors in /proc that link to anon_inode:[timerfd] and expect at most two: the pass timer plus one for the wake timer. I use at most, not exactly, because the wake timer may already have been killed when the count is taken. Directory errors are swallowed, so a process that is already gone counts as zero.